When a plug-in build is refused, its number becomes free again, so the next copied candidate can take the same number as the refused one. Build numbers should never be reused. Each new build should get a number past every earlier one, including any that was refused.

Today copyCandidate picks the new number as one past the higher of highest("build") and highest("candidate"). refuse removes both the candidate and the build folders for that number. So after a refusal nothing on disk records the number, and if it was the top one the next candidate gets it again. That can mix up a refused build with the next one in anything that refers to builds by number. I'll leave an empty folder under a third kind, "refused", with the same number. copyCandidate then takes the maximum of all three, using the initializer-list std::max, which needs <algorithm>. I prefer an on-disk marker to an in-memory counter because the numbers already come from the folders, so the rule holds across restarts.

Creating the folder should not throw, so I pass the same ignored error_code that the removals use. A failure there only loses the marker. I should check that highest and buildFolder accept any kind string, and that serving() and other scans of build folders ignore the "refused" ones. A test should refuse build N and check that the next candidate is N+1. It should also check that a refused build with a lower number does not change the next number.